When step one of the import window runs on a long recording, thousands of entries come out. The way step one ends today does not let the window take those entries in parts. The window should stay responsive and still end with exactly the editor lines and log-pane lines that the core gives for the same log.

Today EndRawLog does two jobs: it calls MapShortNames and it answers AttributeInfos.GetLines(). Finishing the step and building the whole entry text are bound together. A caller that reads the lines itself, like the window's thread, always gets the complete text back as one vector. The window probably wants to hand that text over in its own way, through the paced hand-off in TPacedImportLog, so that one very large block is not forced through in a single turn. I will make EndRawLog return nothing and only map the short names, so the entries are complete afterwards. RawLogToEntries and RawLogFileToEntries then call AttributeInfos.GetLines() themselves, and their results stay the same. I could keep the return value and let the window ignore it, but then every call would build a vector nobody uses.

The header comment has to say the entries are complete after EndRawLog, not that it answers them. The window test should use far more entries: 2600 extra Gets. It should assert more than 6000 editor lines equal to the core's, and more than 50000 log-pane lines.